A font description whose size, scaleW or scaleH is zero or negative is accepted today, and text layout later divides by those values. Such descriptions should be rejected at load time: log them as invalid and store nothing, like other malformed font files.

Right now createCharInfo parses the "common" block into font.base, font.scaleW and font.scaleH, and it fills font.size earlier, with no range checks. A file that says size 0, or an atlas width or height of 0, loads without complaint. Layout divides by these values, so the bad numbers only show up later as infinities or NaNs in glyph positions. The same function already handles bad input by throwing, since a stoi failure surfaces as "Invalid font description bad.json: stoi". The simplest fix is to throw there as well, right after the three fields are read and before any glyphs are parsed. That keeps the "log and store nothing" path and avoids guarding every division in layout. I throw std::invalid_argument, which needs <stdexcept>. I reject values that are not positive, not just zero, because a negative value is just as meaningless.

The malformed-descriptions test gets a case whose info block has size "0" and whose chars array is empty. That case should log "font or atlas size not positive" under the createCharInfo prefix and leave nothing stored. Zero atlas dimensions would probably deserve their own case too.